The fake webcam does not deliver frames the way a real V4L2 driver does. A captured frame only exists at the moment the application dequeues it. Its timestamp is the dequeue time, not the capture time. If several buffers are queued and the application falls behind, only one frame is waiting instead of one per queued buffer. Poll reports the device readable on every frame tick, even when no queued buffer could have received it. Queued buffers should fill as frames arrive, oldest first, and keep the sequence number and capture time of their frame. Frames that arrive while every queued buffer is full are dropped. Poll should be readable only while a filled buffer is waiting.

Right now dequeue ties frame delivery to the read itself. It drops the lock, reads a tick count from the descriptor (probably a timer standing in for the camera), and adds all the ticks to d->sequence. It then takes one buffer from the head of the fifo and stamps it with sequence minus one and the current monotonic time. The poll wrappers only override readiness to report errors. Otherwise they pass through whatever the timer says and rewrite POLLIN into POLLIN|POLLRDNORM.

The cause is that nothing records which queued buffers the camera has already filled. Every read consumes all pending ticks, so a burst of elapsed frames can only ever produce one dequeued buffer. Suppose an application queues four buffers, sleeps for several frame periods, and then drains with nonblocking VIDIOC_DQBUF. A real driver hands back four frames. Here the first dequeue succeeds and the second fails with EAGAIN, and the timestamp says "now" instead of when the frame was taken. Poll has the mirror problem. It wakes on a tick even when the queue is empty and the tick will be lost, and then reports nothing after a frame has landed if the timer has not ticked again.

I want to keep a count of how many of the queued buffers, counted from the head, hold a frame, plus a per-buffer record of the frame's sequence and capture time. A single routine drains the timer without blocking. For each tick it takes the next sequence number and either fills the oldest unfilled queued buffer or, if all are full, drops the frame. Because the sequence still advances on a drop, the application sees the gap, as with the driver. Dequeue, the pre-poll check and the post-poll fixup all call this routine, so readiness is derived from buffer state rather than from the raw timer. I could keep the blocking read in dequeue and just spread the ticks afterwards. But a blocking read would swallow ticks that poll needs to see, so I wait with the real poll, a bounded timeout, and a loop that re-collects.

There are edge cases to handle. While the lock is dropped the descriptor can be closed or streaming stopped, giving EINVAL, or the device can be unplugged, giving ENODEV, so all three are checked after reacquiring it. A nonblocking dequeue with nothing ready returns EAGAIN. A blocking one with nothing queued returns EINVAL rather than waiting forever. The ready count has to reset wherever the queue does, in freeBuffers and streamOff. In the poll path, readiness is filled in only for the events the caller asked for. A ready device then short-circuits the wait with a zero-timeout real poll, as errors already do.

Something else still needs a look. When VIDIOC_QBUF appends to the fifo, ticks that arrived while every buffer was full are still sitting in the timer. The next collect would wrongly assign them to the new buffer, so the queue path probably has to collect before appending. The same goes for any other place that reads the timer directly.

A test should queue several buffers, wait a few frame intervals, and check that exactly that many nonblocking dequeues succeed, in queue order. Their sequences should increase, and their timestamps should be no later than the dequeue call and should differ when frames were collected at different times. The next dequeue should fail with EAGAIN. It should also check that frames arriving with no free buffer show up as sequence gaps. Poll should report POLLIN|POLLRDNORM only while a filled buffer waits, and POLLERR after streamoff or unplug.